The time edit's handling of AM/PM designators in free-text mode has no test coverage. Users can type a designator either before or after the time. With the first-letter option on, a single letter such as "p" should count as PM. With that option off, a lone letter should be refused with an "Invalid Time" error and the text left as typed. These rules need to be pinned down so they don't regress.

TQAVTimeEdit has a non-numeric mode, SetNumericOnly(false), in which typed text is parsed for AM/PM designators. Whether a lone first letter stands for a designator depends on SetAMPMAllowFirst. The test class already uses data-driven tests built on ControlForm, TypeKeys and RecordedErrors, so I'm adding one more table-driven test in that style rather than a set of separate functions. Each row sets allowFirst, the typed string, the text expected after leaving the field with {Tab}, and the first error-box message or an empty string. I'll check the parser code to confirm it really behaves this way before relying on it.

There are three cases. First, "2:30p" with first letters allowed should become "14:30" with no error. Second, the same input with first letters refused should stay "2:30p" and raise "Invalid Time 2:30p". Third, "pm 2:30" with first letters refused should still become "14:30", which shows that a full designator placed before the time is accepted whatever the flag says. Comparing only the first recorded error keeps the test simple. The empty check avoids dereferencing front() on an empty list. Month-edit arrow-key cases are being added elsewhere alongside this.